The test that opens View → Console with Alt+V, C from the keyboard is flaky. When other test programs share the same display, one of them can take activation while the keys are typed. The keystrokes then go elsewhere and the test fails even though the main window works fine. The test should judge focus only when the keys actually reached the main window. It should fail clearly only if that never happens.

Right now the test brings the main window forward once with SetForegroundWindow and SetFocus, pumps messages for 200, and asserts the console does not yet have focus. It then fires the Alt+V, C sequence through SendInput and pumps for 500. SendInput delivers to whatever window is active at that moment. If another process on the display grabs activation in between, the menu never opens and the final EXPECT_EQ(console, GetFocus()) fails for reasons unrelated to our code. The keys vector is built without depending on the activation, so I can leave it where it is and type it as often as needed.

I'll wrap activation and typing in a bounded retry of up to 5 attempts. Each attempt re-activates the window and pumps. If GetForegroundWindow is not our window, the attempt is skipped. Otherwise the attempt keeps the precondition assert that the console lacks focus, sends the keys, pumps, and records whether the window is still foreground afterwards. Checking both before and after only approximates "active throughout", but it catches the common case. The loop stops at the first attempt that kept activation, and the outcome checks that follow stay as they are. If no attempt kept it, an explicit ASSERT_TRUE with a message makes the environmental cause obvious instead of producing a misleading focus mismatch. Retrying with a fixed bound avoids hanging.